On FPGA cameras that open with no design programmed, setting the FPGA design camera property to the grabber-only design should load that design onto the FPGA, so the camera can then grab. Today this path has no test coverage, so the behaviour can silently break.

The camera can be opened with FC::DESIGN_UNPROGRAMMED, which leaves the simulated FPGA with design kind NONE. The intent is that writing PROPID_CAM_FPGA_DESIGN_E with FC::DESIGN_GRABBER_ONLY programs the grabber design. I am probably not sure the property setter actually triggers a design load rather than just storing the value. If it does not, the property path needs to be connected to the camera's design-loading code, and I still need to look at that. Routing the write through the same property interface users call, rather than calling the load function directly in the test, checks the path users actually hit.

The test should open an unprogrammed camera from sim::CameraSpec::fpgaPreset(0xFC12) and assert the sim FPGA starts at NONE. It then sets the property and checks three things: the sim reports FpgaDesignKind::GQX, camera.getDesign() is non-null, and the FPGA status is 6, which is probably the configured/done state. I am putting it in its own anonymous namespace block at the end of the settings test file.